When someone imports a file whose extension says it is a text document but which is really something else, such as a PNG renamed to .kml, a CSV with a stray zero byte, or a large file of zeros left by a broken download, the import reads the whole file before refusing it. It should refuse such a file early, by its first bytes, as not this format, with a failure text that begins "binary data" and no message to the user. UTF-16 documents, where every other byte is zero, must still import, and KMZ archives must not be called binary data.

Today `ReadWholeFile` opens the file through the file layer, sizes a string to the full reported length, reads everything and returns an optional string. Nothing looks at the content before that, so a 64 MiB file of zeros is loaded whole just to be refused. Every document we bring in except a KMZ is text, in UTF-8 (or CP932) or in UTF-16. A zero character near the start therefore shows that the file is an image, an archive or a file of zeros.

I plan to read only the first 4096 bytes when the caller wants text, test them, and close the file without reading further if they fail. The function will return one of three outcomes (read, not read after the message was told, or no text), so `Prepare` can turn the third into `NotThisFormat` with a "binary data" failure text and tell the sink nothing. A plain zero-byte scan would reject UTF-16, so I first decide whether the bytes are UTF-16: a byte-order mark in either order, or exactly one of the first two bytes being zero. For UTF-16 I check two-byte units and refuse only a unit that is entirely zero. KMZ is a zip archive and is expected to contain zeros, so the check applies only when the caller asks for text. A file shorter than 4096 bytes gets only its own length checked. If the first read fails, I let the full read go ahead, and it reports the failure as before.

Nothing else in the read path has to change: the string is still sized from the length and filled with one read from the start.

The test should cover a PNG header under .kml and a CSV that ends in a zero byte, both refused as binary. It also needs UTF-16 with a BOM that prepares, and the same text with a zero unit inserted, refused as binary. A KMZ header should come out `NotThisFormat` but not as binary, probably refused later by the KMZ reading. The sink stays empty each time. Finally, a file resized to 64 MiB of zeros under .gpx should be refused as binary data.